The bridge's Run can only drive a real DeviceSerialDriver, because it needs the open descriptor to move data. That stops tests from handing it a fake driver with a pty standing in for the port. So tests end up opening a pty as a real device, with its eight-bit limits. Run should accept any serial driver.

Right now the base SerialDriver has no way to hand out the open file descriptor. Only DeviceSerialDriver exposes Descriptor(), and it is non-virtual. Run calls port->Descriptor(), so its signature is pinned to std::unique_ptr<serial::DeviceSerialDriver>. The bridge test therefore opens the pty through DeviceSerialDriver::Open and fstats it for a device number. It also has to use "50,8N1" because a pty keeps eight bits, so it cannot exercise the default line or the adapter paths the fake driver can simulate.

I'll make Descriptor() a const virtual on SerialDriver, returning -1 by default, next to Device(), which likewise defaults to 0. DeviceSerialDriver overrides it to return fd_. FakeSerialDriver gets a settable descriptor field, so a pty can carry the bridge's data. Run then takes a plain SerialDriver. I could have made it pure virtual, but other drivers may have no descriptor, and -1 mirrors Device()'s convention. Run probably should check for -1 before polling; I still need to look at that. The test should pin down that Run with a fake driver and the default line moves data through the pty, and reports the adapter found at makedev(188, 0).